The tests for where match-three zombies stand only check one screen layout: 1920 wide with the board shifted 240 to the right. The game also draws the board at 1440 with no shift and at 1728 with a shift of 144. On those screens the board sits further left, so a zombie's bubble or wanted items could run off the left edge, or onto cells, and nothing would catch it. The checks should hold on every width the game knows. They should also check that the menu button drawn over the board covers no board cell on any of these screens.

Today the zombie-placement tests use fixed constants, SCREEN_W = 1920 and BOARD_XOFF = 240, alongside SCREEN_H. readgrid places every used cell at c * M3_PITCH + BOARD_XOFF, and the tests place every zombie the same way. The three tests check three things against that one layout: no zombie or bubble lies on a cell, the wanted items stay on the screen and clear of the board and the top panels, and speech bubbles stay apart and on the screen. So a level that is fine at 1920 can still fail on a narrower screen, where the board's shift is smaller and everything moves left toward x = 0.

The game knows three widths, each with its own board shift: 1440 with 0, 1728 with 144, and 1920 with 240. I'll replace the two constants with a small table of width and shift pairs and loop every test over it. SCREEN_H stays a constant because the height doesn't change. readgrid takes the shift as a parameter, so cells and zombies are placed the way that screen places them. In the wanted-items test, M3Board's boardxoff and screenwidth get the table values before m3prepare. That way the bubble positions the drawing computes over a turn of the wheel come from the real layout for that width, not from mine. The right-edge checks compare against sc.width instead of SCREEN_W.

I could have tested only 1440, since it shifts the board least and is probably the tightest case on the left edge. But the right edge and the top-panel checks depend on the width too, so looping over all three is cheap and avoids guessing which one is worst. Every failure message needs the width in front of the level, or a failure can't be traced to a screen. In the speech-bubble test I'll build one where string and use it for all four edge checks. Before, only the top-panel check named the zombie.

The ring and disc sizes used for the body box don't depend on the screen, so they stay as they are. The ASSERT_EQ on ordermax against the zombie count keeps its level-only message. It fails the same way whatever the width, though the message won't say which width was running.

There's a new concern: the match-three screen's menu button, Escape's button, is drawn over the board. By the placement I'm testing, it stands at (width − 145, 150) on a 1440 screen, lower down because the right panel is pushed off that screen, and at (width − 150, 54) on the others. I'll add a test that builds its box from buttonimage[3]'s width and height, centred on that point, and checks that it overlaps no used cell of any level at any width. That needs the ui header for buttonimage. The button positions are hardcoded in the test and have to match what the screen code actually uses, which I still need to confirm there.

The tests should pin down that, at each of the three widths, zombies, bubbles and wanted items stay off cells and on the screen, and the menu button stays off the board. The file's top comment should also say the checks run on every width the board is drawn at.